The simulator's command line has no way to report which build is running. The sibling programs can already print their version, so `kv120-sim --version` should print the program name and version and exit. That lets users and bug reports identify the build.

Today `addOptions` registers help, `--link`, `--state` and the switches. `parseSimCommandLine` answers `--help` by returning the options with both flags false and the help text as the message. It rejects positional arguments with a message and the third field set to true. Nothing reports a version. The configuration tool and the CLI now get their version text from `programVersion()` in `process/programoutput.h`, so the simulator should use the same source and not keep its own string.

I'll register `--version` next to the help option and check it right after help, in the same way. It returns the same options, with both flags false and a message of `kv120-sim ` followed by `programVersion()`. The caller probably already prints that message and exits for help, but that still needs a look. Help is checked first, so it wins when both are given. Tests should pin that `--version` alone yields exactly that text and isn't treated as an error, and that `--help --version` still gives the help text.